The console communication code sits in a namespace named `devicelink`. That name says nothing about what the layer actually talks to, which is the Zarvo console on its serial line. Callers such as the command-line tool, the test scenario and the test helpers all spell this namespace out. The namespace should be renamed to `consolelink` throughout, so the code reads as what it is. Behaviour must not change.

This test helper file refers to the old namespace in a handful of places. `RecordingListener` derives from `devicelink::TransferListener` and can hold a `devicelink::VirtualClock`. `fillPattern` takes a `devicelink::ConsoleModel`. `commandsOf` reads a `devicelink::FakeLine`. `blockRequests` builds its expected strings with `devicelink::readCommand`. Once the namespace declaration in the library headers becomes `consolelink`, these names stop resolving and the tests no longer compile. So every qualifier here switches to `consolelink` while the logic stays identical: the pattern formula, the 0x300 loop bound and the request list built from `model::registerNumbers` are untouched.

I'm doing a plain rename everywhere instead of adding a namespace alias for the old name. An alias would keep `devicelink` alive and leave the naming split between two spellings. The same rename has to reach the scenario class, the command-line tool (`readInto`, `sendCommand`, `CommandLineAnswers`) and probably every other file that qualifies these types. I'll grep the whole project for leftover `devicelink` references. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing moved except names.